The simulator removes its published port link only on SIGINT, SIGTERM and SIGHUP. If it is ended with another common termination signal such as SIGQUIT, SIGUSR1 or SIGUSR2, the link and its lock file stay behind. Every ordinary way of ending it should clean up both.

Right now InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnSignal. That handler writes a byte into the self-pipe, so the event loop ends and the destructors remove the link. Any other default-fatal signal, like SIGQUIT, SIGUSR1 or SIGUSR2, kills the process outright. No destructor runs, so the link is left behind, and now its lock file too. SIGKILL cannot be caught at all. The lock-file logic covers that case: the next start replaces a link whose holder is gone. Catchable signals should still clean up properly, and the code comment should say which case is which.

I'll put the signals in one constexpr std::array, kEndSignals, and loop over it. The comment then sits beside the only list, and the help text and tests can name the same six signals. I leave the SIGPIPE handling after the loop as it is. The option notes must list the new signals. The signal test's data rows get SIGQUIT, SIGUSR1 and SIGUSR2. For each signal it must check a normal exit with code 0, and that both the link and COM<n>.lock are gone.